The declarative record-form base only knows how to lay its controls out as one flat column of labelled rows in the client area. Real record screens need more than that. They put fields on pages or in boxes, and they have bound check boxes. A row sometimes has to be hidden together with its caption. Lookup fields need a button that opens their registry, and pages hold lists of child rows with add, change and delete buttons and a context menu. Child rows also have to be deleted and stored at once. Without these, the richer screens cannot be built on the declarative base.

Today TDetailGridBase builds every declared control on ClientArea. Controle creates the control with ClientArea as its parent, addRow takes or creates a QFormLayout on ClientArea, and CampoPesquisa builds its row widget there too. That fixes a form to a single flat column. A screen with pages or group boxes cannot declare its fields into them. The cause is simply the hardcoded ClientArea, so I'll keep a current target, rows_, which the constructor sets to ClientArea. I'll add a Linhas(QWidget*) setter so declarations that follow land in another area. addRow, Controle and CampoPesquisa all switch to rows_. I prefer this stateful "rows go here now" approach to an extra area parameter on every declaring call. Existing forms don't change, and a form can switch areas between blocks of declarations.

Check boxes don't fit Campo as it stands, because a check box carries its caption itself rather than a label beside it. Marca will call Campo<TDBCheckBox> with an empty label and then translate the caption onto the box. Hiding a row is subtler. A QFormLayout row has a label the control doesn't own, so hiding only the control leaves an orphan caption. MostraLinha is static and works from the control. It should find the form layout that holds the control and toggle the label for the field as well. I still need to look at how that lookup behaves when the control sits inside a composite row widget, as lookup rows do.

For CampoPesquisa, the declaration can carry a cadastro callback. When one is set, I append a tool button named name_Cadastro to the row with focus policy NoFocus, so tabbing from code to description stays the same. Its click runs the callback. This needs the field in TLookupField::Declaracao. The lookup side also gains quando, campos and aceito, and I'll check those belong to that struct's own change.

Child lists are the biggest piece. GradeFilha puts a TDBGrid over a source plus up to three TSpeedButtons in an area. A TBotao with an empty name means the command isn't there, so that pointer stays null in the returned TGradeFilha. A double click on the grid changes the row only while Modifica is enabled, which keeps view-only openings honest. The existing Adiciona1/Modifica1/Exclui1 menu items currently have no handler of their own here. I'll connect them to itemDaLista with a pointer-to-member naming the button. It clicks that button on the list whose grid had the focus last, tracked in ultimaGrade_ as a QPointer so a destroyed grid doesn't dangle. The lists are kept in listas_. If no list has had focus, or its button is null, nothing happens.

Deleting a child row is different from ExcluiRegistro. OnCommit belongs to the form's own record, and running it for a child row would be wrong. The row also has to be stored immediately. ExcluiLinha asks the question and then calls a protected exclui(query, depois). That deletes the row, applies it in a transaction and runs depois inside it. If the delete is refused, the row is put back. Making exclui protected lets subclasses add their own work to the same transaction.

For tests, I'll build a form whose rows go into a box. I'll assert the lookup's editor is found under that box, which pins down rows_. The test should check that the cadastro button is created and its callback fires. Hiding a row should hide its caption as well. Grid tests should check that the menu items reach the focused list's buttons and do nothing without one. A refused child delete should leave the row in place.